The command line's JSON output formats moments through a helper that is private to one file, so any other part that writes a moment has to copy that formatting. We want one shared, declared way to write a moment (ISO 8601, to the second), so every JSON value of the command line gives moments identically.

Today the JSON-building file has a local helper, Iso, that calls toString(Qt::ISODate) on a QDateTime. It serves the "fins" array of the situation object and the "fim" field of an activation. Nothing outside that file can reach it. Other parts of the run are being reworked at the same time: outcomes now carry their own "agora", and a refused end moment gets its own exception and reason text. Any of those that needs to put a moment into JSON would otherwise copy the same one-liner and could drift to another format.

I'll declare MomentoEmJson in this header beside JsonEmAscii, with a comment that fixes the format: ISO 8601, to the second. The header needs QDateTime for this. The definition goes with the other shared text helpers, and the two uses of Iso switch over to it. A test should pin the exact string for a known moment, including how the offset or time spec shows up, so the format can't change without the test noticing.